Drawings that use many fonts and sizes render text slowly. Once more than a few dozen fonts and sizes are in play, drawing a text can make Qt look the font face up again, and that is costly across a whole redraw. Unrotated texts also go through rotation work they do not need. Text drawing should stay fast in font-heavy drawings and do no needless work for texts at angle zero. The output must not change: texts land where they do today and look the same.

Today setTextFont skips setting the font only when the painter, row and pixel size match the last call and the painter's font is still a copy of the held one. Otherwise it calls screenFont(fontNumber, pixelSize) and keeps only the painter's resolved copy of that single last font. A painter resolves each font it is given into a copy of its own, and that copy finds its engine through Qt's engine-data cache. The cache drops data that no font holds any more once a drawing goes past a few dozen fonts and sizes, so coming back to an earlier font brings back the face lookup. I want to keep each painted copy alive until the screen fonts are released. So I look up the table entry once, pass it to the screenFont overload that takes an entry, and hand the resolved font to holdPaintedFont. That store keeps only the first copy per row and size, is bounded like the screen-font cache, and is cleared by releaseScreenFonts.

In drawPlainText, rotatePoint always runs, even at angle 0. The new comment says rotatePoint leaves an unturned start where it is, so for angle 0.0f I set rx to sx and ry to text->y directly and skip the call. I also skip painter->rotate when the rounded degrees come out as 0, which matches what the ellipse code is getting. roundToInt becomes inline because it is called per point.

A test should check that text positions stay the same at angle zero and at small angles that round to zero degrees, and that repeated font switches still draw correctly after releaseScreenFonts.